Escaping of untrusted bytes in messages is done in two places that disagree. Command-line argument errors keep valid UTF-8 such as accented file names readable. The shared TextValue::escapedBytes turns every non-ASCII byte into \xNN, which garbles ordinary international names wherever it is used. Messages should be consistent: show valid UTF-8 as written, and escape control characters, backslashes and invalid bytes as \xNN.

Today the command-line file has its own file-local escapedBytes that takes a zero-terminated string. At each position it tries to decode one to four bytes with TextValue::fromUtf8 and keeps the decoded character if it is printable ASCII other than a backslash, or at or above 0xa0. Otherwise it writes the current byte as \xNN and moves ahead one byte. Meanwhile TextValue::escapedBytes(bytes, size) works byte by byte and escapes everything outside 0x20–0x7e plus the backslash. So an invalid-argument message and any other caller of the shared function render the same bytes differently. Rather than keep two copies, or have the shared one delegate to a helper that only knows about zero-terminated input, I move the UTF-8-aware loop into TextValue::escapedBytes. It keeps the explicit size, with a call to fromUtf8 in place of TextValue::fromUtf8, and I update its header comment. I delete the local copy, and in CommandLine::run I call the shared function with std::strlen of the argument.

Edge cases: the four-byte probe must not read past size, which the i + length < size bound guards. C1 controls (0x80–0x9f) and DEL stay escaped. A truncated sequence at the end falls back to escaping one byte at a time. Other callers of TextValue::escapedBytes now print non-ASCII text as written, and those call sites probably need a look. Tests should pin valid multibyte UTF-8 passing through, invalid and truncated bytes and a backslash becoming \xNN, and the usage-error message for a non-UTF-8 argument.